The command-line tool can only write its findings as an HTML report. Anyone who wants to feed the matches into a script or a spreadsheet has to scrape that HTML. The tool should also be able to write a plain table of every match, selected with `--format html|tsv|jsonl`. The tsv form has one tab-separated row per match, and the jsonl form has one JSON object per match. Both need the same matches in the same order as the report, encoded as UTF-8, and standard readers must be able to load them without surprises.

Today the CLI writes only the HTML report, by default to result.htm. The `CliReport` tests are parameterised over `ReportCase` values, each with corpus files, options, a pattern and a `rows(folder)` function that gives the expected report rows. Each `Row` carries the rendered HTML as a UTF-16 `value` and a `count`. `WritesTheReportByteForByte` compares the report to those rows, including when rows spill to disk under `--row-memory`. So the rows are already the reference for what a search finds and in what order, and the new table formats should be measured against that same reference.

On the CLI side, `CliOptions` gains a `format` field. `ParseArguments` accepts `--format` and rejects any value other than html, tsv or jsonl. When `-o` is not given, `output` stays empty and is then filled from the format: result.htm for html, result.tsv or result.jsonl otherwise. The usage text has to describe the six tsv columns (file, line, count, left, match, right) and the jsonl default file. The writers themselves probably live with the result view code; I still need to check how they learn each match's position.

For the test, I derive the expected lines from the rows rather than writing new expectations for every case. For each row I take the file span that follows the info span, the number after "Line ", and then, `count` times, the text inside each highlighted match span opened by `kKey`. I turn these into tab-separated UTF-8 lines. HTML entities have to be undone, with `&amp;` last so that an escaped ampersand is not decoded twice. The search resumes one past each replacement, so a freshly produced `&` is never taken as the start of another entity.

I read the tables back with python3 rather than a hand-written C++ parser. A parser in the test would tend to share the writer's assumptions. Python's `json.loads` is an independent judge of whether each line really is valid JSON and whether non-ASCII text survives. The jsonl reader also asserts that slicing left+match+right at `start` for `length` gives back the match. Python slices by code point, so this pins `start` and `length` as code-point offsets, not UTF-16 units or bytes. That is worth confirming in the writer, because the rows are UTF-16. The tsv reader opens the file with `newline=""` and requires a final newline and a six-column header. It then decodes the escaped tab, newline, carriage return and backslash in the file and match fields.

There are some edge cases. The script goes to the shell inside single quotes, so neither script may contain a single quote; the temp path is probably free of them too. If the pipe cannot be opened, the helper returns a marker string and the comparison fails visibly instead of passing empty. A line with several matches must produce several table rows, each repeating that line's count. I rely on the corpora in the report cases to cover multi-match lines and escaped characters.

The test should pin down several things for both formats. The run exits with status 0, and its output names the table path after "results written to ". No result.htm appears. Python's reading of the table equals the lines derived from the HTML rows, in the same order.